Parsing a plain decimal cell like "23.4" quickly only happens inside the readings table, so other callers that turn cell or file text into numbers go through the slow general conversion. Every caller of the number parser should get the fast path. Drop ReadingSet::temperatureUnit, whose only use is to pick Fahrenheit.

Right now the readings table owns parseCellNumber. It reads a plain decimal straight off the characters: an optional sign, digits, at most one point, and no more than 15 digits in all. It divides the mantissa by an exact power of ten and falls back to numfmt::parse for anything else. Only the table and shownAs in this file call it, so the speed-up is locked inside one module, and its header has to describe itself as "exactly as numfmt::parse". The cleaner home is numfmt::parse itself. There it becomes a private first step, widening kPow10 from 10 entries to 16, that returns false when it cannot handle the text. Then every caller benefits and the table header loses the function. In this file shownAs calls numfmt::parse directly. The results must stay bit-identical. A test should pin down "-02.25", "+1500", "034.0", a lone ".", an empty string, a 16-digit input, and text with blanks or an exponent, all matching the old toDouble results.

While I'm here I'm also removing ReadingSet::temperatureUnit. It returns tabletext::kUnitF when Cels_Faren == 0 and kUnitC otherwise. Its only caller I found, summaryInputOf, compares its result against kUnitF, so that function can test Cels_Faren == 0 directly and drop its table_texts include. Before deleting the declaration from the header, I still need to search the project for any other users of temperatureUnit.